The file dialog's menu bar, its "Ordner" menu and the "Neuer Ordner.." action are public members, so tests and other windows reach into them directly. Every other control is reached only by its objectName. The menu should follow the same rule, as the main window's and the text window's menus should, so each window keeps its widgets to itself.

Selpr6 currently exposes MenuBar, Directory and New_directory as public pointers next to its constructor. The tests read dialog.Directory->title() and dialog.Directory->menuAction()->isEnabled() directly, while labels and buttons are looked up with Control<T>(dialog, "Name"). I will move the three pointers down beside the labels, which are already reached only by objectName, and note that others find the menu by its objectName. The class's own methods keep using the members as before. I prefer this to adding accessor functions because the project already has one lookup route, and a parallel one would spread.

For the lookup to work, Directory and New_directory must have their objectNames set and must be findable as children of the dialog. I need to check how they are parented. Any other window that touches dialog.Directory also needs a look, because it would stop compiling. The tests should pin down that Control<QMenu>(dialog, "Directory") has the title "Ordner" and that Control<QAction>(dialog, "New_directory") has the text "Neuer Ordner..". They should also check that the menu's action is enabled in create mode and disabled in open mode. Form1 and Form8 get the same treatment.